The credits screen can only be left with the mouse. Today its single close button does not respond to the keyboard at all. Pressing Return, Space or Escape should close it, and Tab should show a focus ring on the close button. This brings it in line with the other screens that are gaining keyboard access, so that a player can get around the menus without a mouse.

CreditsScreen today reacts only to MouseMove and MouseDown. The comment says a hit on Close raises Close, and nothing handles keys. The other screens are getting the same treatment: PlayerSelectScreen, CourseSelectScreen and WinnerScreen each gain a Zest::KeyFocus member, a KeyDown override and a GotFocus override. I'll follow that pattern here rather than write a one-off Escape handler. I'll add a keyFocus member, a ButtonId enum with just CloseId (the screen has only one stop), and KeyDown and GotFocus. I'll also add a private PressClose that both the mouse hit and the keyboard go through, so the button's click and the return to the options happen in one place and can't drift apart. The header comment has to say that Return, Space and Escape press close and that Tab shows the ring.

In the source file, the stop list is just the close button. Draw has to draw the ring after the button. MouseDown should hide the ring the way PlayerSelectScreen's does. GotFocus hides it again, so it reappears only after a key on each visit. A test should check three things: each of Return, Space and Escape raises Close exactly once, Tab makes the ring visible, and re-entering the screen starts with the ring hidden.